Opening the company-import record selection dialog on a long address file is very slow. Every record gets its target combo box before the dialog appears, and the header sizes itself from all of the text. The dialog should open quickly. "Select all" and per-record choices must still apply to every record, including records the user never scrolls to.

Right now the constructor builds one editable, read-only QComboBox for every row and puts it into column 0 with setCellWidget. It does this for all m_rowCount rows before the dialog shows. It also sets ResizeToContents on the horizontal header before setStretchLastSection, and the new comment notes that this order makes the header measure the texts of the first thousand records twice. For a long file, thousands of widgets plus that measuring is the cost. My plan is to create the boxes only for the rows in view. I will call makeBoxesInView from an event filter on the viewport and from the vertical scrollbar's valueChanged. I considered a delegate instead, but it would change how the column looks and how selection works. Creating boxes lazily keeps the existing widget behaviour.

Rows that have no box yet still need a target, so I keep it in m_targets, which starts as CompanyImport::Skip. setAllTargets has to write into m_targets as well as into the boxes that already exist. A box created later takes its value from m_targets. targetBox(int) stops being const because it now creates the box on demand, and existingTargetBox is the const lookup. In the destructor I remove the filter and disconnect the scrollbar, so no boxes get created while the table is torn down. The test should load 400 records, check that the visible rows have boxes, select all to company list 2, scroll to the bottom, change row 200 and the last row, and import. It should then expect 2 records in list 1 and 398 in list 2. The import probably also goes through the new bulk appendRows.